The theme and window test sources do not follow the project's formatting style. Includes are out of alphabetical order, some one-line helpers are spread over several lines, and a number of statements run past the column limit. Other test files have the same drift. I want these files to match exactly what the project's formatter produces, so that a format check over the tree comes back clean and later edits show only real changes, not stray whitespace. The tests must behave exactly as they do now. No assertion, data row or expected value should change.

The test file has formatting that differs from the formatter. `QStyleOptionButton` and `QTabBar` are included between `QMenuBar` and `QPushButton`, which is not alphabetical. `editor/find_replace_panel.h` sits after `support/window_probe.h` instead of next to `editor/code_editor.h`. The `js` and `settings_on_disk` helpers each take four lines although their bodies are a single return. Several lines are too long: the `QCOMPARE` on `theme_colors(!dark)`, the `button_bar()->styleSheet()` comparisons against `QStringLiteral` colours, the `highlighted` and `enabled_text` initialisers, and the `_theme_apply_callback` call. The other test files have the same drift in their includes, helpers and list literals, so this is a tree-wide cleanup rather than a single file.

I could fix only the lines a reviewer would notice, but then the next formatter run would still rewrite the rest and the noise would come back. I would rather apply the formatter's output as it is to each affected file, this one included. That makes the check idempotent and gives every later edit a clean baseline.

Some of the formatter's choices look odd, and I am keeping them rather than fighting them. In the `QTest::newRow` data tables it breaks streamed `<<` chains so that consecutive string literals land on separate lines. Some rows, such as "family" and "unknown key", end up with their last values stacked one per line under the row name. It also splits the `.arg(...)` chain on `measured` one call per line, and moves `.dump()` onto its own line inside `QByteArray::fromStdString`. I could wrap the tables in formatter-off markers to keep the old compact layout. That would scatter exceptions through the tests, and I would have to maintain them by hand, so I accept the output.

The main risk is changing meaning while moving text around. In every data row the values must stay in the same order, because each `<<` feeds the next `addColumn` in turn. A swap between two string literals such as "retro" and "standard" would still compile and silently test something else. So I will check that each row's value sequence is the same, and only the line breaks differ. The multi-line string `"QPlainTextEdit { ... "` joined with `"border: 1px solid #3a3a3a; }"` must stay intact. For the includes, moving `find_replace_panel.h` earlier and reordering the Qt headers should be harmless, provided each header includes what it needs. If the build breaks after the reorder, that points to a hidden dependency I should fix properly rather than restore the old order.

Nothing outside the test sources needs to change. Whether the formatter config itself needs any adjustment still needs a look. The line widths suggest a limit around 100 columns, and I will confirm the output against it rather than assume it. The other test files change together with this one in the same way: sorted includes, one-line helpers, rewrapped `QStringList` literals and colour tables.

No new test is needed because behaviour does not change. The existing suite should pass with the same test functions and data rows. I will run the formatter once more after applying the changes and expect it to produce no further changes on these files.